The Property Window can only show model nodes today. Games and command fragments chosen in the Library panes cannot be shown or edited there. When any of these is selected in the active pane, the Property Window should show it and follow renames, so all three kinds can be edited in one place.

Right now CChildFrame::SetCurrentObject takes a CMTObj* and, when the frame is active, hands it to the main frame's SetPropertyObject. ObjectChanged takes a CMTObj& and forwards it to PropertyObjectChanged. Everything along this path, from the pane's SelectedObject through the main frame's stored m_propertyObject to its signals, is typed as CMTObj. A Game or a command fragment therefore cannot travel through it. I want to widen the type to the common base, ArchiveObject, at every step, and not add separate setters for each kind. One pointer keeps the rule simple: whatever the active pane selected is what the window shows.

In this header I forward-declare ArchiveObject and switch both signatures. The bodies only forward the pointer, so they need no other edit. The pane base class, the main frame's setter, the stored member and the signals widen in the same way. CModuleView::GetSelectedNode still returns CMTObj*, so it can no longer just return SelectedObject(). It needs an out-of-line body that probably narrows the result and returns null when the selection is not a node. Anything connected to propertyObjectChanged also needs a look. The Property Window then has to pick a page by the object's kind, for example a new command page for fragments. A test should check that selecting a Game or a fragment reaches PropertyObject() while the frame is active, and that an inactive frame leaves it unchanged.